LoggerSession hands out its inner working parts (the receiver, energy counter and logging cycle, through core()). Any caller can reach in and drive or change them behind the session's back. Its header also pulls in the whole core definition, so everything that includes the session is rebuilt whenever the core changes. I want the session to own those parts privately. Callers should use only the session's own questions: whether it is logging, the interval, today's energy and frame health. Tests, benchmarks and fuzzers still need to tick the parts' timers by hand, so they must keep a way in.

Right now LoggerSession holds a LoggerCore by value and exposes it through a pair of core() accessors, one const and one not. The header includes loggercore.h so that the member and those inline accessors compile. The small queries isLogging, intervalSeconds, energyToday and frameHealth are inline one-liners that read straight through m_core. In the source file, the constructor wires the receiver's signals, the energy counter's dayClosed and the logging cycle's intervalLogged. The rest of the file reaches the parts as m_core.logging, m_core.energy and m_core.receiver.

Because core() is public and returns a mutable reference, nothing stops production code from starting logging or resetting the reading without the session emitting loggingChanged or keeping m_intervalText in step. Removing the accessor closes that hole. Dropping the header include also stops the core's internals leaking into every file that includes the session. That needs the core to be an incomplete type in the header, so I hold it through std::unique_ptr<LoggerCore> and forward-declare it as struct LoggerCore. The header then includes only the small headers it still needs: memory for the pointer and acquisition/framehealth.h, since frameHealth() returns a FrameHealth reference.

With an incomplete type behind unique_ptr, the destructor has to be defined where LoggerCore is complete. So I declare ~LoggerSession() override in the header and default it in the .cpp after including session/loggercore.h. The four query functions can no longer be inline, because they dereference the core, so they move into the .cpp with the same bodies. Everything else is mechanical: each m_core. becomes m_core->. The core is built with std::make_unique in the initializer list, taking the same folder, link, clock and problems arguments. It still comes before m_settingsFiles and before the body that connects to its signals, so the addresses the connections bind to are valid. Because the object now lives on the heap, those addresses also stay put for the session's lifetime.

I could have kept a private member by value and simply deleted core(). That blocks outside access but keeps the include and the rebuild coupling. I could also have added forwarding methods for everything tests poke, such as energy ticks and receiver readings. That would widen the public surface for the sake of test code, which is the opposite of the goal. Instead I add a friend declaration for a SessionProbe struct that tests, benchmarks and fuzzers include. Only they get a reference to the core, and production code has no path to it.

The other side of this is every user of session.core(). The model rigs, the real-port model, the benchmark, the calibration test, the checkbox test rig and the fuzzer switch to SessionProbe::core(session), both const and non-const. I still need to check that no production file, such as the page server or main window model, calls core(). If one does, it should move to the session's query functions instead. The destruction order also deserves a glance: m_core is destroyed after the members declared below it, such as m_settings and the timers, as before, since its position among the members does not change.

Tests should pin down that behaviour is unchanged. isLogging and intervalSeconds should follow startLogging and stopLogging. energyToday should match the total carried in readingTaken. dayClosed should still append to the energy archive. end() should still write the exit line and emit loggingChanged(false, …) only when logging was running. The existing suites already cover most of this through the probe, and building them confirms that the forward declaration and the out-of-line destructor link correctly.